The OsClock test UtcTimeAgreesWithTheCalendar is flaky when run against the real clock. Near a second boundary, its check that no second passed during the getCurrentUtcTime call can miss that the second changed. The test should only compare against the calendar when it truly sampled within one second, so it stops failing spuriously.

Today the unfixed branch samples time(nullptr) before and after getCurrentUtcTime and retries if the two differ. It then builds the expected calendar fields from that seconds value. The layer reads CLOCK_REALTIME, though, and time() can come from a coarser clock that lags it by a tick. So time() can report the same second on both sides while the layer has already seen the next second, and the comparison fails. Retrying more often does not help, because the two clocks disagree, not the timing.

The fix is to read the bracket from the same clock the layer uses. I'll use a small local lambda that calls clock_gettime(CLOCK_REALTIME) and returns tv_sec as time_t, and use it for both the before and after samples. The retry logic stays as it is: up to three attempts, skipping any that straddle a boundary. The file-id tests elsewhere have the same before/after window pattern and get the same switch to CLOCK_REALTIME. Any other test that brackets a CLOCK_REALTIME read with time() probably needs a look too.